The people listing waits for the whole file to load before it turns any individual into a line. On a large GEDCOM file, the load's index pass and the rendering run strictly one after the other, so the command is slower than it needs to be. The first individuals should be read and rendered while the load is still going. The JSON, CSV and text output must stay byte for byte the same. A file that cannot be read must still print only its error message, with no partial header or bracket before it.

Today `PeopleCommand::Run` builds a `GenealogyFile`, which calls `Load()` and throws if the load fails. Only after that does `ForEachChunk` call `PrepareConcurrentReads`, split the individuals into `kChunkSize` blocks, render them on up to `kMostThreads` workers through `platform::OrderedChunks`, and consume them in index order. The writers print their opening bytes before `ForEachChunk` runs: the `[` for JSON and the header row for CSV. That is harmless only because the file is already open by then.

The collection side now has `LoadWhileVisiting`. It calls a visitor on another thread for individuals 1, 2, … as the index pass finds them, and it reports how many of those visits match the loaded collection. `GenealogyFile` accepts that visitor and exposes `EarlyVisited()`. I want the listing to use this. The render functions (`JsonObjects`, `CsvLines`, `TableRows`) only read the `ChunkLines` they are given, so running one on the visiting thread looks fine. I could instead keep the existing open-then-list order and speed up only the threaded part, but that leaves the whole index pass idle for rendering.

The listing therefore has to open the file itself: `ListChunks` takes the path and options and constructs `GenealogyFile` with a visitor. The visitor needs somewhere to keep its state, which is the point of `EarlyChunks`. It reads each person's listing texts and appends the line. When `person.Index() % kChunkSize == 0`, the chunk covering indices 1..2048, 2049..4096 and so on is complete, so it renders that chunk and starts a fresh one. It stops the visits after `kMostEarlyChunks`, so that rendered output waiting for the load to finish cannot grow without bound. `AddLine` can no longer take the file, because the file object does not exist yet during the visits. It takes the collection's encoding instead and calls `AppendDisplayUtf8` directly, which lets `GenealogyFile::AppendUtf8` go. This also means the GEDCOM loader must settle the character set before the index pass, not after it.

After the load, `Take(visited)` keeps only `visited / kChunkSize` rendered chunks, so any chunk past what the load confirmed is discarded. A partial trailing chunk is simply dropped. Those chunks are consumed first. The workers then cover `chunks - first` blocks starting at `(first + chunk) * kChunkSize + 1`. The thread count is based on the remaining blocks. `first` is clamped to `chunks`. A collection that uses the base `LoadWhileVisiting` visits nothing, and then everything goes through the old path. `consume` also receives the collection, because `WriteText` needs `IndividualCount()` and no longer has the file.

Because constructing the file can now throw from inside the listing, no writer may print anything before the first consume. JSON prints `[` together with the first non-empty objects, and prints `[]\n` when there are none. That matches the old `[` followed by `]\n`, and the old `[` followed by the objects minus their leading comma and then `\n]\n`. CSV prints its header once, either on the first consume or at the end if nothing was consumed. Chunks that the name filter leaves empty have to pass through all of this unchanged.

Tests should compare all three formats against a full threaded listing for files that:
- are under one chunk,
- are exactly a multiple of 2048,
- run past 128 early chunks,

both with and without `--name`. They should also check that an unreadable file produces its message and an empty stdout.